In the browser build, commands that wait inside the engine, such as the input dialog's loop or a sound load, spin without ever returning to the page. The browser's events never arrive and time does not advance for them. Such waits should let the page run so they can finish.

Right now WebClock::SleepMs ignores its argument and returns at once. The reasoning in the header comment is that the browser's main loop paces frames and a blocking sleep would freeze a single-threaded page. That holds for the wait between frames. It breaks for waits nested inside a command. A loop that sleeps while it polls for input or for a load never yields, so the browser cannot deliver events or finish work, and the loop either spins forever or takes over the page. A busy-wait on emscripten_get_now would freeze the page in the same way.

What I need is a sleep that actually hands control back to the browser, and emscripten_sleep does that. It relies on the build's asynchronous support, which pauses the engine's call stack and the browser's main loop and resumes both afterwards. The build flags probably need that asynchronous mode turned on, which I still have to check. The between-frame wait now yields as well, so it is worth confirming that this does no harm. I'll rewrite the header comment to match. A test should show the input dialog receiving typed keys and the clock advancing across a sleep.